The console's request handling relies on hard-coded magic values. The "Retry-After" header sent with a 429 for a blocked sign-in address always says 60 seconds, no matter how long the session limits actually block an address. So if the block window is configured differently, clients get a wrong retry hint. The console and static path prefixes are also compared using hand-counted lengths (9, 16), which is fragile. The retry hint should match the real block window, and the path checks should not depend on counted lengths.

Right now SignIn answers a blocked address with a 429 and a fixed "Retry-After: 60". How long an address is blocked is decided by the sessions object through its limits window, so the fixed 60 only holds while that window happens to be a minute. I'll add a small WindowSeconds() accessor on ConsoleSessions, next to MaxAgeSeconds(), that returns the window in seconds, and put std::to_string of it into the header. Putting the accessor on ConsoleSessions keeps the limit in one place and avoids a second constant in the console code that could drift. The kTooManyFailures text still says "in a minute". I'm leaving that as it is here, but it only agrees with the header while the window is 60 seconds, so it probably needs a look.

IsConsolePath and Gate compare prefixes with compare(0, 9, ...) and compare(0, 16, ...), where the lengths are counted by hand against the literal strings. I'll turn both prefixes into named std::string constants, kConsolePrefix and kStaticPrefix, and use .size() for the length, so a miscount can't creep in. Behaviour stays the same: "/console" exact or "/console/..." is still a console path, and a GET or HEAD under "/console/static/" still skips the session check. A test should check that the Retry-After value follows the configured window rather than a fixed 60. It should also check that static and console paths are gated the same way as before.